The batch tool always writes its summary as an old binary .xls: Excel 97, or Excel 5 with --excel5, whatever the summary file is called. Users now want .xlsx or .csv summaries for today's programs. The tool should take the format from the name's extension, in any letter case, and keep .xls for every other name. Combining --excel5 with a .xlsx or .csv name is contradictory and should fail as a usage error, not quietly write the wrong format.

Right now checkBatchOptions copies the summary path and the excel5 flag into BatchSettings. The summary writer then builds a SpreadsheetCore and calls WriteWorkbook, choosing kFileTypeExcel5 or kFileTypeExcel97 from the flag alone. The file's name is never consulted. I want the format decided once, during option checking, so a conflict shows up as a UsageError before any profile work starts. I'll add a summaryFileType field to BatchSettings, defaulting to 11, and set it only when a summary is requested. The suffix check should ignore case, because Windows-style names like ".XLSX" are common. I'll write a small lowercase-folding comparison for that. Then I'll map ".xlsx" to kFileTypeXlsx and ".csv" to kFileTypeCsv. Any other name falls back to Excel 5 or Excel 97 according to --excel5, so existing command lines behave as before.

The writer then switches on summaryFileType. For xlsx and csv it streams rows through a CellSink, so a huge summary is never held as cells. That needs sendSummaryTable and writeStreamedWorkbookFile next to the existing writeSummaryTable path. WriteWorkbook also has to accept the new codes for the dialog path. Tests should pin down several cases. ".XLSX" and ".Csv" must be recognised. "--excel5" with either suffix must raise a UsageError that names the file. A bare name or ".xls" must stay 11, or 4 with --excel5. A name shorter than the suffix must not crash.